The exit test only covers the exit button. Exiting from a run's yield through the exit menu item or by closing the window should also end the program at once. Those paths need covering too. Today the test fixture's temporary clip is tied to one process and removed in tear-down. Processes that exit mid-test skip that tear-down and either leak the clip or need special cleanup. The clip handling must keep working when several exit paths, and processes running side by side, share it.

At present SetUpTestSuite writes an AVI named after the application pid into the temp directory, and TearDownTestSuite deletes it. The exit death test runs in a child process that calls exit directly, so it never reaches tear-down. Because of that the test body currently deletes clip_path_ by hand just before pressing exit. If I extend that test to loop over the exit button, the menu item and the window close, each child would need the same hack, and any new exit-type test would too. Per-pid files also accumulate whenever a process dies uncleanly.

So I make the clip a shared, persistent file. Its name depends only on a version tag and kClipFrames, not the pid. The file is written once and never removed, and tear-down goes away. If it already exists, setup just returns. Otherwise I write to a pid-suffixed ".part" file and std::rename it into place, so a parallel process never opens a half-written clip. If the rename fails, that is reported through clip_error_. clip_error_ is cleared up front because an early return would otherwise keep a stale value. Bumping the version tag handles any future format change. The test should check that each exit path prints "exit pressed" last and exits with code 0.